When the goods-search window opens from the menu, whatever is typed first does not go into the search box, because the window itself gets the focus. The first keystrokes should land in the word box. Also, the code and reference columns of the result list cut off long codes, and headers are truncated. Both should be readable.

Today the FindEsya constructor sets a tab order starting at m_word, but nothing makes m_word take the focus when the window opens. The menu's pop-up gives the focus to the window itself, so the first keys go nowhere useful. I'll make m_word the window's focus proxy so that a setFocus on FindEsya lands in the combo. I'll also override showEvent so the box takes the focus whenever the window is shown. Setting the focus only once in the constructor would not cover showing the window again later, and it does nothing before the window is visible. The test should open the window the way the menu does: show it, activate it, call setFocus on the window, then type "suyu" and Return. It should check that the Kelime combo holds that text and the list shows the single hit.

For the columns, the fixed width given to column 2 and the saved widths can clip codes. I'll call keepColumnsReadable with columns 1 and 2, after keep_column_widths and the column-2 width, so its measuring comes last. The other search windows probably need the same call too.